The run pipeline always works on the real disk. Writing temp.KIR, copying integrators, reading R_Process.txt and cleaning up are all done inside the pipeline, and the caller has no say over where files go. Because of this the pipeline tests need a scratch folder on disk. The equation viewer launch also writes its TarnisIni.txt straight to disk. I want every file the pipeline touches to go through an access object that the caller passes in, the same way programs already go through the caller's process runner. Then tests can run against a working folder held in memory.

The command-line tool's sweep and equations commands also need the model description as text in memory, after the usual checks, without writing it into a working folder. Finally, a run should be able to record notes about things it did on its own, such as replacing an old integrator copy, so they can go into the log.

Today the header's entry points (writeModelForRun, translateModel, runDrawnModel, runModelDescription, buildProgram and runKirFile) take the request and, all but writeModelForRun, a ProcessRunner and RunPrompts, but nothing for files. Inside the implementation, the WorkFolder helper owns a DiskFileAccess built from the working-folder path. A separate free makeFolder calls fs::create_directories directly. launchEquationViewer makes its own DiskFileAccess to write TarnisIni.txt. So every file operation is fixed to the disk, and the test's FakeRunner has to write into a real SimulationFolder.

The cleanest cure follows what the code already does for processes. I'll add a FileAccess& parameter next to ProcessRunner& on each of those functions, placed before the runner so the two injected services sit together. An alternative would be a file-access field in RunRequest, but RunRequest reads like plain data (workFolder, compilerType). A reference that lives as long as the run fits better with how the runner is passed. I'll note in the header comment that names are joined to request.workFolder and go through the caller's FileAccess.

WorkFolder will then hold a FileAccess& and the folder path. It will build full paths itself with (fs::path(path_) / name).lexically_normal(). The old comment says a name starting with "/" is a path of its own. That still holds, because joining with an absolute right-hand side replaces the left, so copying a chosen KIR file by absolute path keeps working. makeFolder moves into WorkFolder and goes through files_.makeFolder, and it still does nothing for the empty folder name. copy's failure reason now comes from files().lastReason(), so error messages can quote it. The Run class takes the FileAccess too and hands it to WorkFolder. I also want kWorkFiles to include ".kirn.lock". That matters when the list is matched, ignoring case, against names the user supplies: a lock file shouldn't be mistaken for a user file.

For the command-line tool's sweep and equations commands, I'll declare modelDescriptionForRun. It runs the same checks as a run, then produces the description for a given CompilerType into a string. It returns false with Refused when a check fails, or Failed with modelDescriptionText's message. This keeps those callers from writing temp.KIR just to read it back. RunOutcome gains a notes vector so a run can report side actions, such as replacing an outdated integrator copy, for the log. That logic probably lives in integrator_copies.h, which the implementation will now include, along with equation_language.h.

Other callers must follow. launchEquationViewer takes FileAccess& and passes it to writeModelForRun and translateModel, and it writes TarnisIni.txt through files.writeFile and reports files.lastReason(). The workbench window and the command-line tool will need to pass a DiskFileAccess, and those call sites still need a look. TarnisIni.txt is still built from request.workFolder with std::filesystem, which is fine because the path is then handed to files.

For tests, FakeRunner will hold a MemoryFileAccess and write to files_.files[folder + "/" + name], with the working folder at "/w". The tests should check several things. Path joining must produce exactly the keys the fake writes: "/w/temp.c" and so on, with no doubled separators. Copies of the installed integrators must land in memory. A failed write must give a Failed outcome whose message carries the reason. Cancellation must still leave a half-written temp.csv to be cleaned up. Nothing should touch the real disk.